Attaching a file whose path holds bytes that are not valid UTF-8 (for example a Latin-1 "café") currently produces an attachment line anyway. The letter is stored as UTF-8, so once it is saved that line would name a different file. Such paths should be refused with a clear "cannot be attached" message, the same way brackets and line breaks already are.

AttachmentLineFor builds the "[[Attachment:" line from the raw path. It refuses paths containing "]", "[[" or a CR/LF, and otherwise copies the bytes through unchanged. A path like "/tmp/caf\xe9.pdf" passes every check. Because the letter is kept as UTF-8, those bytes would not survive a save and the line would point at another file. I add a fourth refusal, using the existing refuse lambda, for any path where IsValidUtf8 fails. I prefer refusing over transcoding or substituting characters, because either of those would silently name a file that may not exist. I also stop putting the raw path into the refusal message and use ShownPathText instead. That way the error text itself does not carry invalid bytes. This means pulling in the utf8_text and attachment_path headers.

Valid non-ASCII paths must still work. The existing test with "Übersicht 2024.pdf" covers that. I extend the refusal loop with "/tmp/caf\xe9.pdf" and check that it fails with "cannot be attached".